The news window builds its look from private copies of small helpers: a pixel-sized font maker, a black strip panel, palette tweaks for white text, and a scope-exit guard. The main window and the Hijri date dialog carry their own near-identical copies, and these are already drifting apart in signatures and behaviour. The news form should use the project's single shared set of form-building helpers, so that a fix or tweak to how fonts, filled panels or text colours are applied happens in one place. The window must look and behave exactly as it does now.

Today `TfrmNews` defines, in its anonymous namespace, `FormFont`, which builds a font of a given family at `FontPixels` pixels with optional bold; `BlackPanel`, a frameless auto-filled `QFrame` painted black at a fixed height; and a `TOnExit` scope guard. `CreateControls` uses `BlackPanel` for `pnlTop` and `Panel2`, and builds white-text palettes by hand for `lblWinName` (WindowText only) and `chkStartUp` (WindowText and ButtonText). `btnUpdate` is set up in four lines: construct a `TK9VButton`, then set its name, text and geometry.

The need is duplication, not a bug. The Hijri dialog has its own `FormFont`, `SetColors` and a `FilledPanel` that takes geometry, and the main window has `VerdanaFont`, `SansSerifFont`, `BlackPanel` and `SetTextColor`. These look alike but already differ: the main window's `SetTextColor` also sets ButtonText, and the dialog's panel forces white text. I am moving all of them onto one shared widgets header, and this form is one of the callers.

I am mapping each local helper onto the shared one that does exactly the same palette work. `FormFont(family, bold)` becomes `PixelFont(family, FontPixels, bold)`, with the pixel size passed explicitly, since other forms use `Pt8` and no per-file default belongs in a shared helper. `BlackPanel` becomes `FilledPanel(..., Qt::black)` followed by `setFixedHeight`. I keep the height out of the helper because the main window and dialog size their panels by geometry, and baking a height in would just bring the divergence back. The label needs only WindowText, so it gets `SetTextColor`. The checkbox draws its caption with ButtonText as well, so it gets `SetCaptionColor`. Choosing the shared function that touches both roles for the checkbox, and not the single-role one, is what keeps its palette the same as before. The update button goes through `DialogButton`, which should do only construct, name, caption and geometry. I still need to confirm it applies no font or border properties, unlike the main window's flat button style, or the Update button would change look.

On edge cases: the shared `SetFill` turns on `autoFillBackground` along with the Window colour, matching what `BlackPanel` did. `FilledPanel` here is called without a text colour, so I need to check what its default does to WindowText. The old black panel left it alone. Children that show text set their own colours explicitly, so this probably does not matter, but it is worth a look. `TOnExit` disappears from this file. I need to check whether anything here still uses it. If something does, the shared header must provide it, and if nothing does, dropping it is correct.

Nothing outside this file has to change for the news form itself beyond including the shared header. The tree view keeps its hand-built Base palette, since no shared helper covers that role and inventing one for a single caller is not worth it. The other forms are being converted alongside, and the main window drops its unused `Grey` once the flat-button colours live in the shared implementation.

A test should pin down that the visible result is unchanged. `pnlTop` and `Panel2` should keep autoFillBackground on, have a black Window colour, and keep fixed heights of `TopStripHeight` and `ButtonStripHeight`. `lblWinName` should be bold Verdana at `FontPixels` with white WindowText. `chkStartUp` should have white WindowText and ButtonText and start checked. `btnUpdate` should keep its object name, `UpdateText` caption and `UpdateRect` geometry, and clicking it should still reach `btnUpdateClick`.